When the auth client goes away while another listener is blocking the delivery line, its auth state change streams do not end until that listener returns. Each stream should still get every change already queued for it, in order, and then end right away.

Today authStateChanges attaches its feed with AtEnd::afterWhatIsInLine. On removeAll(), which the destructor reaches after stopAutoRefresh, the stream's listener stays in the line until it has heard what was queued for it, and only then is it let go, which ends the stream. Delivery runs with no lock held, one event at a time, so one application listener that blocks holds the stream open for as long as it blocks.

The stream's feed only yields into the continuation's buffer. It blocks on nothing, takes none of the emitter's locks and throws nothing, so the emitter can hand it each change under its own lock instead of queueing it behind listeners. That keeps the order and lets removeAll() pass a stream what is in line for it at once. I am not keeping a wait for the line to drain, because that is the problem itself.

Here I change the attach argument to Subscriber::streamFeed and reword the destructor comment. emitInitialSession and the termination handler stay as they are.

A test should block one listener, then destroy the client with events queued. The stream should get those events in order and then finish, without waiting for the blocked listener.